The helpers that parse and print hex byte strings and that read a log level name each carry their own hand-written logic. It duplicates what the libraries we already depend on provide. The log level names are also a private copy that can drift from what log4cplus itself calls its levels. I want these helpers to rely on the existing libraries and on log4cplus's own level names, with no change for callers. Hex input with or without a 0x prefix still parses, odd-length or non-hex input is still rejected, and output stays lowercase. Level names stay case-insensitive, and unknown names are rejected without noise on stderr.

Today ParseHex strips an optional hex prefix and rejects input of odd length. It then walks the digits two at a time and sends each pair through ReadWhole with base 16. FormatHex builds lowercase text from a local digit table. ParseLogLevel upper-cases the input with std::transform and std::toupper, then compares it against a local table of TRACE through OFF. None of this is wrong as such, but it reimplements things Boost already offers. The level table can also disagree with log4cplus's own spelling if that spelling ever changes. Any odd edge behaviour of ReadWhole on a two-character slice, such as a sign character, probably goes away too, though ReadWhole itself still needs a look.

For hex I will use boost::algorithm::unhex into a back_inserter and catch hex_decode_error. That covers both odd-length input and non-hex characters, since Boost's errors for those derive from it. The explicit size check is then no longer needed. Empty input still yields an empty vector. FormatHex becomes hex_lower over a std::string built from the byte range, so the output stays lowercase and callers see the same text.

For levels, the obvious shortcut is log4cplus's fromString. I avoid it for two reasons: it complains on stderr about names it does not know, and it accepts aliases such as ALL and NOTSET that this option should not take. So I keep an explicit list of the seven levels. I compare the upper-cased input against getLogLevelManager().toString(level), which takes the names from log4cplus rather than from a local copy. A comment should record why fromString is not used. Upper-casing moves to boost::algorithm::to_upper_copy, which means including the hex and case_conv headers. Whether <algorithm> and <cctype> are still needed elsewhere in the file, and whether ReadWhole still has other users such as ParseUnsigned, needs checking before anything is dropped.

Tests should pin down the following for hex: prefixed and bare input, uppercase and lowercase digits, empty input, odd length rejected, a non-hex character rejected, and a round trip through FormatHex giving lowercase text. For levels: each of the seven names in mixed case, ALL and NOTSET rejected, and an unknown name returning none without writing to stderr.